When a series run's settings are read back from its directory, the limits list holds only the options the user passed explicitly. Anything left at the match's defaults (time limit, clock, memory limit, process limit, file limit) is missing. Anyone reading or showing the settings later cannot tell what those games actually ran under. The read-back settings should list every one of these limits, and fill in the values the match used when the user gave none.

Right now read_run_settings parses the run's saved settings into RunSettings and collects the limits that appear there. It then settles the seed and returns. Limits the user never gave simply don't appear, even though each game ran with whatever MatchConfig defaults to. The fix is to take the defaults from a default-constructed MatchConfig. That keeps the values in one place, so nothing drifts if the match defaults change. Each default is appended only when settings.limits has no entry of that name, so explicit values always win and nothing appears twice. I'm depending on the stored names being bare, like "time-limit", not "--time-limit". That needs a check against how limits are parsed above.

Formatting should match what a user would type. The time limit becomes whole seconds when it divides evenly and otherwise gets an "ms" suffix. The clock is "cpu" or "wall". A zero memory limit means unlimited, so it reads "none". Process and file limits are plain numbers. I'm leaving wall-limit, move-limit, increment and grace out; they probably have no default worth stating here. This needs the match header included. Tests should cover two cases: a run with no limits gets all five defaults in that order, and a run that sets one of them keeps the user's value with no duplicate.